Every statement on a database connection is compiled anew on each run and thrown away afterwards. The design connection is opened again, with its schema read again, each time a design is loaded. Small operations such as reading or saving help text open and close a connection of their own. All of this is wasted work. Reusing what is already open should still give exactly the results a fresh open would. Commits should also be on disk when they return, and a write-ahead log, once chosen, should stay with the file. A read-only file must not fail when asked for one.

Today the connection's Statement helper calls sqlite3_prepare_v2 on every execute or query and finalizes the statement in its destructor, so the same text is compiled again on every run. Above that layer the shell reopens the design connection every time, and the help window builds and tears down a connection through apriConnessione and chiudiConnessione just to read or write one row. I plan to keep compiled statements per connection, keyed by their SQL text, and to let callers ask whether a connection they already hold is as good as a new open of its path. The tests in this file have to pin down that none of this reuse can be seen from outside.

For the statement cache, the risk is state carried from one run into the next. A kept statement is reset and its bindings cleared when the run ends, and that includes a run that throws. So the test inserts "a", fails a second insert of "a" on the UNIQUE constraint, and then checks that inserting "b" still works. A query run with no parameters must still throw DbError rather than reuse the last values. The cache also must not keep a stale schema. I drop the table and create it again with an extra column, and the same SELECT * text has to report both columns and no rows. SQLite recompiles a prepared statement when the schema changes, and the test is there to hold me to that. If the same text is already running, as in a nested query, the busy statement is left alone and a fresh one is compiled and finalized at the end.

The check for "a new open would give the same" is comeRiaperta. It must say no while a transaction is open, because a new connection would not see the uncommitted work. It must say no when the file has been deleted or has had another file renamed over it; SQLITE_FCNTL_HAS_MOVED covers both. It must also say no when the file has become read-only for the engine, which I detect from the header's write version. I read that header through the engine's own file handle, because opening and closing a second descriptor on the file would drop the POSIX locks SQLite holds. Each of these gets its own case in a table-driven test with a fresh scratch folder per case, and a baseline case where nothing changed and the answer stays yes.

The write-ahead log is set per file, but synchronous is set per connection. So open() sets PRAGMA synchronous = FULL every time, and the test checks it on a second connection that never asked for the log. That second connection must also report journal_mode "wal" and see a row the first one committed. On a file the engine may only read, switching to the log must not throw, and the journal mode should stay "delete".

The tests rely on a helper in the scratch-folder support to make a file read-only for the engine. Whether one exists, or how it marks the file, still needs a look. I also add includes for functional and vector.

Outside this file, the shell needs a design connection that is kept across loads until the file changes. It also needs an operation connection that borrows the idle design connection on the configured file, and otherwise opens its own one, which sees only committed data. The help window then switches to that operation connection, and the shell tests cover keeping, replacing and borrowing.